When a config reload revokes a client's certificate, the server cannot close that connection while one of its status-change requests is waiting in pcscd. The connection's thread stays until the wait ends, which can take up to 10 s. Revoked connections should end at once, even during such a wait.

The session is the object that owns the pcsc contexts (contexts_). Its getStatusChange calls context->statusChange, which blocks in pcscd for up to min(timeoutMs, kMaxWaitMs). The connection's thread is stuck in that call, so a reload that revokes the certificate has nothing to wake it with. pcsc contexts can be cancelled, so the fix is a session-level cancelWaits that another thread calls while the session lives. It calls cancel on every context. It also sets an atomic flag, so that any later getStatusChange answers SCARD_E_CANCELLED at once and does not start a new wait. A cancel that arrives exactly as a wait begins can still be lost, and that wait then runs to its time-out. I'll say so in a comment instead of adding heavier synchronisation.

Iterating contexts_ from another thread races with establishContext and releaseContext. So both of them, and cancelWaits, take a new contextsLock_. In releaseContext, release and erase both happen under the lock, so a context is never cancelled after it has been released. The server's revocation path still needs a look, to make sure it calls cancelWaits. A test should open a 10 s wait, revoke the client through a reload, and expect the connection closed within 2 s, with the "no longer admitted" message logged.